The helper that trims blanks from both ends of a file text, meaning every character up to and including the space, is private to one source file. Other code and the unit tests cannot reach it, so anyone needing the same trimming must write another copy, and the copies may end up disagreeing about what counts as a blank. It should be available project-wide with unchanged behaviour and covered by tests. Separately, the general number formatter strips trailing fractional zeros in two places with identical code, and that duplication should go without changing any output.

Today trimBlanks sits in an anonymous namespace in the configuration code. It treats any character whose code is 32 or below as a blank and trims such characters from both ends. The shared text utilities already have trimLeft and an isBlank check nearby. I plan to move trimBlanks into this file and declare it in the shared header next to Search_Line. I want it to use isBlank rather than its own unicode() comparison, so that one rule decides what a blank is. I still need to confirm that isBlank applies exactly the 32-or-below rule. Otherwise the move quietly changes how the configuration code trims. The old definition in the anonymous namespace has to be deleted, or the two will clash or shadow each other.

The tests should fix the exact boundary. Spaces and tabs, control characters such as \v, \f and \x02, and \r\n are all removed. Blanks between words stay. A non-breaking space is kept because its code is above 32. Text made only of blanks and empty text both come back empty.

In formatGeneralNumber, the exponent branch and the fixed branch each remove trailing zeros, and then a trailing dot, only when the text contains a dot. I will move that logic into one small static helper. The dot check matters because a whole number like "100" must keep its zeros, and the helper's comment should say so. Output must not change at all. The exponent branch still rebuilds the exponent through toInt, and the dot still becomes a comma at the end. Existing formatting tests probably already cover values like 1.500, 2.000 and exponent mantissas, so they should keep passing unchanged.